When the trade server and the market-data server run on a mocked clock, each one starts counting from its mocked time at the moment that process starts. If the processes start a few seconds apart, their clocks disagree by that gap. Orders and quotes then land at inconsistent times, and a strategy using the same mocked time sees a third clock. Servers and strategies started at different moments should be able to share one clock, so that all of them read the same mocked time at the same real instant. Each server's usage text should explain this.

Today the trade server's Serve calls vexa::MockDateTime(args.mock_date_time) when a mock time is given. The clock begins at that value at the moment this process reaches Serve and moves forward from there. The market-data server does the same with start_time: its Now() adds the steady-clock time elapsed since its own start to start_time. So each process has its own zero point, and two processes given the same mock time drift apart by however far apart they started. Nothing lets them agree on which real instant the mock time belongs to.

I want an optional real-time origin: the wall-clock moment (epoch ns) at which the mocked clock read the given time. In the trade server I parse it like --mock-date-time, using TakeWholeNumber with the same range of 0 to kLatestMockDateTime, and store it in Arguments. In Serve I compute the wall time since the origin, vexa::NowAsEpochNano() minus clock_origin, and pass mock_date_time plus that to MockDateTime. I do this before MockDateTime runs, while NowAsEpochNano still reads the real clock. When the origin is 0 the offset is 0, so the behaviour with no origin stays as it is. When mock_date_time is 0 the origin is ignored, since there is no mock. The option also has to count as known in Parse's check, and the usage header and Usage() need it. The explanatory text comes from a shared message, kClockOriginOption, so both servers describe it the same way.

I considered changing MockDateTime itself to take an origin. That is wider than needed. The existing call already anchors the clock at "now", so shifting the start value by the elapsed real time gives the same result with no change to the clock code. The market-data server needs its own version because its clock is computed in Now() rather than mocked globally. There, with an origin set, I use start_time plus the wall time since the origin, not the steady-clock elapsed time since started_, because the origin is a wall-clock instant.

There are edge cases. An origin in the future gives a negative offset, so the clock starts earlier than mock_date_time. That seems acceptable, since the user is saying the origin is then. A very large origin is bounded by the parse range. Adding the offset to a mock time near the upper bound could in principle overflow. It probably still needs a look, but realistic inputs stay far from it.

A test should start the server with a mock time and an origin some known span in the past, and check that the reported time is about mock time plus that span. With no origin, the existing behaviour should be unchanged, and the option should parse and appear in the help. The market-data server's Now() deserves the matching check.